Two voxfill test files each define their own copy of the helper that formats one measurement line (a24,1x,6E14.6,1x,a2). The two copies are identical. We want one shared definition that both test files use, so that a change to the record layout is made in one place and the tests cannot drift apart.

Right now each test file has its own `record_line` in an anonymous namespace. Each copy takes a time string and six floats, field in nT and position in km, GSE. It snprintf's them into a 160-byte buffer as a left-justified 24-char time, a space, six %14.6E fields, and a trailing " C1". The two bodies are identical, and only the comment wording differs. Keeping duplicates means a change to the record layout would have to be made twice, and one copy could be missed without any error.

I'll move the function into a shared header in the common test directory under the `testutil` namespace, next to testutil.h. Each file then includes that header and brings the name in with `using testutil::record_line;`, so the existing call sites compile unchanged. The include spelling needs a look in each file. This one uses "common/record_line.h", and the other includes "record_line.h" directly, which probably depends on that target's include paths. The shared definition should be `inline` so that including it from more than one test file is fine. It must keep the exact format string, because both suites parse these lines. The existing tests themselves are the check that the output has not changed.